The automation script can already press buttons and answer message boxes in modal dialogs. It cannot drive the rest of those dialogs or see the progress dialog, so scripted runs of the import flow stop halfway. Scripts need to set check boxes and radio buttons, fill text fields, read a dialog's text, wait for the progress dialog and read it, press its buttons, walk the import dialog's folder tree and list and select items there, and save a screenshot. With that, the import flow can be tested end to end without a person at the screen.

Today `CAutomation::Run` handles each line itself, with the view lines split off into `RunViewLine`. The dialog helpers, `ModalDialog`, `MessageBox`, `MessageText` and a button-only `FindButton`, sit in the automation source file's anonymous namespace next to the key and modifier parsing. `press` only looks through the modal dialog. That misses the progress dialog, which is probably modeless, so no line can reach it.

Adding about a dozen more verbs to `Run` would bloat it. I'll follow the `RunViewLine` pattern with a `RunDialogLine` and put it, together with the dialog helpers, in a new file. Its return type has to be `std::optional<bool>` rather than `RunViewLine`'s plain bool. Dialog lines can wait, like `wait-dialog` and the new `wait-progress`, so the caller needs three outcomes: not a dialog line, done, or run again later. That also means `<optional>` in the header. `FindButton` becomes a template `FindControl<T>` so the same search finds check boxes, radio buttons and text fields. An empty label matches any control, which lets `dialog-text` take the first text field. A new `ShownDialog(id)` finds the progress dialog by its resource number whether or not it is modal. `KeyCodeOf` and `CModifiers` move to a shared input header so both files can use them. I'll also update the verb list in the header comment.

Tests should check a few things. `press` falls back to the progress dialog only when the modal dialog has no button with that label. `check` and `choose` send the same event a click would. `wait-progress` gives up after the 10-second wait. `progress` prints "none" when no progress dialog is shown. `import-list` prints the tree selection first, then one line per list item.